The workspace screen forwards mouse down, double-click, move and up events to the view, and each handler repeats the same three steps: scope the device event position, convert the device pixel to a picture pixel, then call the view. The four copies can drift apart. If one handler later converts coordinates differently or forgets to record the device position, it produces bugs that are hard to spot. I want this forwarding done one way for every mouse event, with no change in behaviour.

At the moment, MouseDown, DblClick and MouseUp each open a block that builds an EventScope over m_eventPosition with TPoint{X, Y}. Inside the block they call ToPicture(X, Y) and pass the result to the matching m_view method. When the block closes, the scope ends, and the handler then calls LoupeChanged. forwardMove does the same for MouseMove without the extra block. So the rule "the device position is known for exactly as long as the view handles the event" is written out four times.

I'll add one private helper, forwardAt(X, Y, call). It holds the EventScope, converts with ToPicture, and passes the picture point to a callable. Each handler then supplies a small lambda that calls the right view method with its own Button and Shift. A std::function parameter is simple to declare in the header next to forwardMove. The header needs <functional>, if it doesn't already include it; I should check. I'm keeping forwardMove as a thin wrapper because MouseMove probably calls it from more than one path. A template parameter would skip the std::function overhead, but mouse events aren't a hot path, and the helper is easier to keep in the source file if it isn't a template.

The thing to preserve is ordering. The scope has to close before LoupeChanged runs, just as it does now with the explicit blocks. That holds because the scope lives only inside forwardAt. The lambdas capture by reference, which is fine because the call is synchronous. The m_forwardedPress and m_pointer updates and the early returns stay where they are. A test should check that during each view callback the event position equals the device pixel, that the view receives ToPicture of that pixel, and that after the call returns, including when LoupeChanged runs, the position is no longer scoped.